Writing the full HTML analysis report and exporting responses (to xlsx, sav or dta) can take a long time on a big survey. Today the user only sees a wait cursor, gets no sign of progress and has no way to cancel. Both commands should show a progress window with a Stop button. Pressing Stop should end the work quietly, with no error message. A stopped report should not open in the browser. A stopped export should leave any older file of that name as it was. Users should not have to wait out a job they no longer want.

At present WebReport and ExportResponsesCommand set an override wait cursor and call WriteHtmlReport or ExportResponses synchronously. Then they either show result.Error or, in the report case, open result.OpenFile with the shell. Nothing reports progress, and nothing can interrupt the loop. The core side has gained an optional progress sink, a TProgress with Start, Step, Finish and StopRequested. Both core functions take it as an extra pointer, and their results carry a Stopped flag. The tests pin the behaviour down. A stopped report has written only the pages so far and no index. A stopped export reports Stopped, not Ok, with an empty Error, and leaves the older file byte-for-byte intact with no temporaries.

In the GUI I create a TProgressWindow on the stack, parented to the form, with a title and a short message. For the export, the message names the target file via QFileInfo. I pass its address into the core call. I switch the cursor to Qt::BusyCursor rather than WaitCursor, because the window must stay usable so Stop can be pressed. Only the full report gets the progress window. WriteHtmlQuestionPage, for the selected-only case, writes a single page, so I leave its call unchanged. The window is still constructed on that path, which I accept for simplicity.

The ordering of result checks matters. For the report, a non-empty Error is still shown first. Otherwise I open the file only if !result.Stopped, because a stopped report has no index to open. For the export, I test Stopped before Ok and return silently, since Ok is false on a stop and would otherwise trigger ShowError with an empty message. I also move the core/interaction includes up into sorted order among the core includes, and put the new progresswindow include after the gui ones.